Today every delegate proxy type has to hand-write its own static `currentDelegate` and `setCurrentDelegate`, even when the parent object already exposes a typed delegate, data-source or prefetching data-source property of exactly the proxy's delegate type. This is boilerplate that is easy to get subtly wrong, for example by wiring up the wrong property. I want proxies whose parent has a matching typed property to work without those two functions. Proxies that still define their own accessors must keep using them. A proxy that can neither use its own accessors nor a matching property should fail to compile with a clear message.

Right now `DelegateAccess<Proxy>` is a thin forwarder. Its `currentDelegate` calls `Proxy::currentDelegate(parent)` and its `setCurrentDelegate` calls `Proxy::setCurrentDelegate(std::move(delegate), parent)` unconditionally. Every proxy type therefore has to declare both statics, or instantiation fails with an unhelpful missing-member error. `PanelDelegateProxy` in the tests is an example. It casts `panel.delegate()` and calls `panel.setDelegate(...)` by hand because `Panel`'s delegate is untyped.

Many parent types do carry typed properties. These are `delegate()`/`setDelegate`, `dataSource()`/`setDataSource` and `prefetchDataSource()`/`setPrefetchDataSource`, with nested `Delegate`, `DataSource` and `PrefetchDataSource` types. When one of those nested types is exactly the proxy's `Delegate`, the accessor is mechanical. So I'll make `DelegateAccess` pick at compile time. If the proxy's own static is callable (a `requires` expression), it wins. That keeps `PanelDelegateProxy` and anything else with custom conversion logic unchanged. Otherwise it falls through the delegate, data-source and prefetching data-source properties in that order, choosing the first whose nested type matches `D`. If nothing matches, a `static_assert` on a dependent false fires with a readable message.

I'll check each property with a small constexpr helper rather than one combined requires expression. I can't name `typename P::Delegate` unless `P` has it, so the helper guards it with `if constexpr` on the `HasDelegate`, `HasDataSource` and `HasPrefetchDataSource` concepts. Those concepts come from "RvCocoa/HasDelegate.h", which I need to include. I'll compute the three flags once as private static constexpr members. I'll use `std::is_same_v` rather than convertibility on purpose, so a parent whose `delegate()` has a different protocol type is not silently used for a data-source proxy. The dependent-false helper is needed because a plain `static_assert(false)` in the discarded branch may be rejected by compilers without the newer rule.

Edge cases. A parent might expose both a matching delegate and a matching data-source. In that case the fixed order picks the delegate, which I should keep in mind. A proxy that defines only one of the two statics will use its own for that direction and the property for the other. That is probably fine, but it's worth noting. The setter's requires check mentions `std::move(delegate)` only in an unevaluated context, so the argument isn't actually moved twice.

Tests should pin down a few things. A proxy without its own accessors over a parent with a typed delegate round-trips through `delegate()`/`setDelegate`. The same holds for the data-source and prefetching variants. A proxy with its own statics still routes through them, and `PanelDelegateProxy` covers that. A negative compile check for the static_assert is probably not practical in the normal suite.